The test helper that hand-builds 128-byte ID3v1 blocks is filled in at every call site with designated initializers. We want those blocks built without that syntax, so the tests don't rely on it. The bytes the tests write to disk must stay exactly the same.

Today `Block` is a plain struct with public fields. Tests fill it with designated initializers such as `.title`, `.artist`, `.track` and `.genre`. Designated initializers are a C++20 feature, and the project's build probably shouldn't depend on them. A constructor with many positional arguments would be unreadable, and mixing up title and artist would go unnoticed. Default-constructing and then assigning fields would turn each one-line `AddFile` call into several statements. So I'm turning `Block` into a class with private, underscore-suffixed members and chainable setters. Each call site stays a single expression that names its fields.

Here, `Bytes()` only has to read the renamed members. The layout stays as it is: "TAG", padded title, artist and album at 30 each, year at 4, comment at 30, and a trailing NUL. When `track_` is nonzero, byte 125 becomes NUL and byte 126 holds the track, which is the 1.1 layout. Byte 127 holds the genre. Album and comment get no setters yet, since no caller sets them. The existing read, editor and save tests pin this down: they must pass unchanged, which shows the bytes are identical.